Shell tests can't supply extra dependencies to the shell they build. The test fixture fills in a fixed set of dependencies, so a test that needs something more, such as a sound or an auto level, has no way to add it. Tests should be able to add to the dependencies before the shell is built, while existing tests keep working unchanged.

Right now ShellFixture's constructor takes only the app options and a boot flag. It opens the store, builds the library, applies the automatic theme and fills a ShellDeps with services, the options and a relaunch callback that records what it was called with. Then it constructs the Shell straight away. Nothing a test passes in can reach the deps before the Shell is built, so tests that need the sound or the auto level have no hook.

I'll add a third constructor parameter, a std::function taking ShellDeps by reference, defaulting to empty. It runs only if it is set, after the fixture's own fields are filled and just before the Shell is built. That way a test can add fields or override the fixture's defaults. A callback is better than one constructor argument per dependency because the fixture won't need to change every time the deps grow. Defaulting it keeps all existing call sites working. The file needs the functional include. Tests that use this should check that their injected dependency is actually what the shell sees.